APF pages can be stored two ways. In one, the coded data is split into chunks, marked by a flag in the page header. In the other, the page's codes are one plain stream. Today the tests cover only chunked pages when converting APF files to PDF. A file whose pages are stored without chunks should convert cleanly too: the PDF should get the decoded rows coded again instead of passing the data through, and every page should draw back exactly as it was. This needs a test that pins it down, so plain-stream files cannot regress silently.

The existing PDF tests build APF files with makeApf, here with chunking on, and check that the pages draw back pixel for pixel. One existing test already compares the coded bytes of a page image against the reader's coded data. What is missing is coverage of pages whose header lacks kFlagChunked. For those, readPageImage should not set passedThrough. The page should be decoded, and the PDF should carry freshly coded rows. Whether the reader and writer handle this correctly needs a look, and a test is the way to hold it.

I don't want a new writer mode in makeApf just for this test, so I build the plain file from a chunked one. I read it with ApfReader over a MemorySource and keep the first kFileHeaderSize bytes as the file header. For each page I locate it and pull the coded data through readCodedData, which presumably joins the chunks. I copy the page header, clear kFlagChunked, set dataLength to the joined size, and serialise it with makePageHeader from apf_format.h, which is why that include is needed. I then append that header and the coded stream. A plain file has no chunk table after the header, and this rebuild assumes that; it is worth checking against the format.

The test writes the result to disk and opens it through FileSource. It checks that page 1 comes back with passedThrough false. It then runs apfToPdf, expects success and a page count of 2, and calls expectPictures with the original pictures. I use two different picture kinds, Shapes at 180 and MostlyBlack at 60, so that both a detailed page and a dense page go through the re-coding path.